Finish numbers are defined again and again across modules: local constants, a pull-out header constant and several private namespaces. Some copies also point at the wrong finish, such as a rear-wall colour where the rear-wall variant is meant. Every finish number should be read from the one shared finish table, so that each number has a single, correct meaning.

Today this file reads two finishes through private numbers. StartRun passes FINISH_FRONT_VARIANT, which the pull-out header defines as 521, to fitting::Finish. DepthAddition reads the cabinet's carcase variant through a file-local FINISH_CARCASE_VARIANT of 501. The same 501 also lives in the interior header, and the korpus, genline, front and shelving-front modules each keep their own lists. A shelf run reads its "variant" from RUECKWANDFARBE. I want every caller to use the shared pelvok::finish names. Adding yet another header would only make one more copy.

Here that means StartRun uses the front-variant entry of the shared finish table and DepthAddition uses finish::RUECKWANDVARIANTE. Both local definitions go away. I still need to confirm the shared entries carry the same numbers as before, 521 and 501. Otherwise the front variant, and the CTP lookup of keys::DIMY_D keyed by variant, would quietly change. The other users of the removed constants in other files need to move to the shared names too. A test should check that a pull-out returns the same front variant and that DepthAddition gives the same depth for a standard carcase and a visible-back-wall carcase.